Repainting the window through SDL's software renderer is slower than it needs to be. Solid backgrounds and borders go through per-pixel blending even when they are fully opaque and simply cover what is underneath. Large scrolled views and thumb drags have to stay under a 16 ms frame, so opaque fills should be fast. Translucent fills must still blend over what lies beneath them.

Today FillRect and DrawBorder in SdlTarget each turn the ARGB into an SDL_Color with ToColour and call SDL_SetRenderDrawColor. They never set the draw blend mode, so every fill runs under whatever mode the renderer already has. The software renderer probably blends these fills pixel by pixel. Backgrounds are roughly half of each repaint, so that cost lands on every frame. An opaque colour gives the same result whether it is blended or copied, so blending it is wasted work.

I will move the colour setup into one helper that both drawing calls use. It sets SDL_BLENDMODE_NONE when alpha is exactly 255 and SDL_BLENDMODE_BLEND otherwise, then sets the draw colour. Because the mode is set on every call, a translucent fill after an opaque one still blends, and the reverse also holds. Alpha 0 still goes through blending, which leaves what is under it unchanged. Texture copies use the texture's own blend mode, so they should be unaffected, though that is worth a check.

The test should fill one rectangle with an opaque colour over white and check that every pixel matches it exactly. A second rectangle, half-transparent red over white, should come out blended: red at full and green and blue in the middle range. The benchmarks for drag and wheel repaints should show the gain.